The update offer's text calls the download an "Appimage" whatever the file really is, so a user fetching a .deb or .rpm is told the wrong thing. The offer should name Kestro and, when the file name shows it, the actual package kind. Otherwise it should say just "Kestro".

Today the message telling the user to fetch the new copy hard-codes "Appimage", so a .deb, .rpm or tar download is misdescribed. The download address is already at hand, and fileNameFromUrl gives its last path segment without the query. I want a small pure helper in UpdateRules that lowercases that name and checks its ending for .deb, .rpm, .appimage, .tar.gz or .tar.xz. It returns a phrase like "Kestro (a .deb package)", with "a" or "an" chosen per kind, and plain "Kestro" when nothing matches. Keeping it beside fileNameFromUrl means it can be tested without the dialog. Lowercasing handles "AppImage". An empty URL falls back to fileNameFromUrl's default name, which matches none of the endings, so it also gives "Kestro".

The caller building the offer text still needs to use this helper. The page-link case probably ends up reading "Kestro", as the updated expectation suggests. Tests should pin the .deb and AppImage phrasing, the empty-URL fallback, and the corrected offer text.